When filing an entry in the catalogue fails, the refusal messages talk in internal node keys that mean nothing to the pharmacist reading them. Today they say things like "The node _1.2 does not exist", "cannot be filed under a classification (node _1.2)", or "The key _1.2.100000 numbers its node beyond…". The user cannot tell which entry is meant or what to do next. Instead, these messages should name the parent entry by its kind and its name, and otherwise describe the situation in plain words, with no internal keys at all.

In NodeStore::Insert, each refusal is built from the raw keys. When the parent is missing, the message interpolates parentKey. When MayHold rejects the pairing, it appends "(node %3)" with the parent key. The overflow error explains that the key numbers its node beyond kHighestChild. RefuseTakenKey takes the key only so it can print it. The CatalogueNode found for the parent already carries a name and a type, and kindOf already turns the type into words such as "a drug". So most messages can describe the parent properly rather than by key.

I'll add a small helper in the anonymous namespace, next to kindOf. It renders a node as its kind followed by its quoted name. When the name is empty, which is probably the root, it gives just the kind. The type-mismatch message and the overflow message then use this helper on the parent. The overflow message becomes "There is no room for another entry in … (it holds N)". It keeps kHighestChild as the number and keeps ErrorNumber::Overflow. A missing parent has no node to name, so that message simply says the entry to file under is no longer in the catalogue. RefuseTakenKey no longer needs the key at all. I'll drop its parameter both here and in the header declaration, which stays [[noreturn]] static. Both call sites change with it: the pre-check via Find and the ConstraintViolated catch. The error number stays ConstraintViolated.

I'm deliberately leaving the IsChildKey refusal, which still prints key and parentKey. A mismatched key is a caller bug rather than something a user causes, so there is no name-based wording that would help anyone there. Other refusals across the code base are moving the same way, such as findClassification and Delete_Generic naming things by name. I should check that nothing else parses these texts or calls RefuseTakenKey with an argument.

Tests should pin down three things. First, a type-mismatch refusal under a named parent contains the quoted name and no key. Second, filing under the root reads just "the root". Third, overflowing a parent's child slots reports the parent's name and kHighestChild with ErrorNumber::Overflow. Tests that previously looked for the key inside these messages need updating to look for the name instead.